The save dialog and the command line each keep their own idea of which output formats exist. The dialog hard-codes three file-type labels, a three-entry order, index bounds of 1 and 2, and a loop to 3. The extension check names only .csv and .xlsx. The CLI repeats all of this in its own text. Adding or reordering a format means editing several places, and they can fall out of step. The dialog's file types, their order, and the known extensions should all come from the one shared description of the formats.

Right now this file keeps a private kFormatsInDialogOrder array of csv, csv-utf8 and xlsx. OutputFileTypes returns three literal Japanese labels, each with its own pattern. FormatOfFileType only trusts indices 1 and 2 and falls back to kCsv for anything else. FileTypeOfFormat loops to a literal 3. WithFormatExtension decides whether a name already ends in a format's extension by comparing against ".csv" and ".xlsx" case-insensitively. Every one of these repeats knowledge that zlv now holds in kOutputFormats, with a key, extension, type name and help per format. The CLI side is switching to that table for its --format message and help text, and the run-output code treats the table's first entry as the default for old records.

So I'll derive everything here from kOutputFormats. The file-type list is built from each entry's typeName (UTF-8, converted with an explicit qsizetype length) followed by " (*" + extension + ")". FormatOfFileType indexes the table directly. An out-of-range index, negative or at or past size, maps to kOutputFormats.front().format rather than a hard-coded kCsv, which keeps it consistent with the recorded-format default. FileTypeOfFormat scans the table and still returns 0 when nothing matches. The extension test becomes zlv::IsFormatExtension, the same predicate the CLI uses. That keeps "is this one of our extensions" defined once, including its case handling, which I should confirm matches the old case-insensitive compare.

One thing to check is that the table's order really is the old dialog order: Shift_JIS CSV, UTF-8 CSV, then xlsx. Saved dialog selections and the default index 0 depend on it. Tests should pin these down. OutputFileTypes should have one entry per table row with the right patterns. FormatOfFileType and FileTypeOfFormat should round-trip every format, and -1 or size should fall back to the first format. WithFormatExtension should swap ".CSV" or ".xlsx" and leave ".txt" alone.